Ini files that a Windows editor saves as "Unicode", meaning UTF-16 little-endian with a leading FF FE mark, cannot be read today. Every section and key in them is missed, so settings such as the UI theme silently fall back to defaults. Such files should be read like the UTF-8 ones are.

Right now CIniProfile::Lookup reads up to kMaxBytes from the file. It strips a UTF-8 byte order mark if there is one and decodes everything with QString::fromUtf8. A UTF-16LE file puts a zero byte after every ASCII character, so the decoded text never matches "[UI_THEME]" or the wanted key, and the lookup returns nothing. The cause is the assumption that every file is UTF-8. I check for the FF FE mark first, drop those two bytes, and decode the rest with QStringDecoder set to Utf16LE, which means including QStringDecoder. Every other file keeps the current path: strip the UTF-8 mark if present, then fromUtf8. I don't try to detect UTF-16 that has no mark, or big-endian UTF-16, because the case being fixed is the marked little-endian form that Windows editors write.

One edge case is the kMaxBytes limit: it could cut a UTF-16 unit in half. The decoder should cope with a dangling half unit at the end, but that is worth a look. The test should build a UTF-16LE file with CRLF line endings, FF FE followed by low byte then high byte for each character, and check that THEME10 in UI_THEME comes back intact. The existing UTF-8 BOM assertion stays alongside it.